A settings file that has been opened and saved in an editor on another system no longer loads. If the editor put a byte-order mark at the start or ended lines with CRLF, the program refuses the file as damaged. Such a file should be read as the user's own. Separately, when a setting's name or value is rejected, the error message repeats the text exactly as it stands. A damaged file can then print a huge message or send terminal control sequences. These messages should stay short and readable.

Settings::Parse splits the text with std::getline on '\n' and checks each line. A file that starts with the three bytes EF BB BF has those bytes in front of its first key, and that key then fails ValidKey. With CRLF endings every line keeps a trailing '\r', which lands in the key or the value. I'll drop the mark only when the whole mark sits at the very start of the text. A mark in the middle of a later line is not something an editor puts there, so that line should still be refused with its line number. I'll also strip one trailing '\r' from each line before the NUL check and the split on '='. A blank CRLF line then becomes empty and is handled the way blank lines already are.

For the messages, the "not a setting's name" error in Parse and the "not a whole number" error in GetInt both paste the raw text between quotes. I'll add one helper that runs the text through the existing Escape and wraps it in quotes. Past a fixed number of bytes, 64, it shows only the first part, then "..." and the full length in bytes. One helper keeps both messages in the same form. Escaping only, without a cut, would still let a 60000-byte name flood the terminal. A cut without escaping would still pass ESC bytes through.

The test should pin down several things. A BOM file with CRLF lines should parse, with window-x read as 12 and a value with a space kept intact. A mark on line 2 should fail with a message that begins "line 2: ". A long key should produce the exact shortened message, with 64 bytes shown and the total length. An oversized value passed to GetInt should give a short message. A key holding "\x1b[2J" should show up escaped as \x1b.